The department and usergroup dialogs each pull their button-building and field-focus helpers from their own module-local support header. That is the same small toolkit copied into separate modules, and it invites drift. Every dialog should use one shared set of helpers so that buttons and field focus behave the same everywhere. Each dialog's layout and validation must stay exactly as it is now.

Right now w_right_department_edit includes "department/dialog_support.h". It calls commandButton unqualified to build cb_1_ ("修改(&E)") and cb_2_ ("取消(&C)") at fixed unit geometry. When dept_name trims to blank, cb1Clicked calls focusField(dw_1_, 2). The usergroup dialogs follow the same pattern through their own "usergroup/dialog_support.h". I'm moving these helpers into a common module under a common namespace, alongside common/fonts.h. Then department, usergroup and EmployeeSeriesWindow all take them from one header, and the calls are written as common::commandButton and common::focusField. I'm using explicit qualification rather than using-declarations so readers can see where the helpers live.

The module headers probably also hold the code that opens the manager window, which the add dialogs need. I'm splitting that out into an open_manager header per module, and only the files that use it include it. The edit dialog doesn't need it, so it just swaps to the common include. The arguments stay identical, including the trailing 10 that EmployeeSeriesWindow passes. A test should check that the button names, captions, positions and Enter/Esc wiring are unchanged, and that an empty name still moves focus to field 2.